Nothing checks how many refusal pages and contract cards a listing run fetches at the same time. With the proxy box ticked, these detail requests should use five parallel slots. Without it, they should go out one at a time. If that concurrency changes, it either hammers the portal from a single address or makes proxied runs needlessly slow, and no current test would notice. I want a listing-run test that pins both modes: five concurrent detail requests with proxies ticked and exactly one without, for both refusal pages and cards.

The test file already covers refusal-page parsing, and the `ListingRunTest` fixture gives me the pieces I need. There is a `PortalImitation` fed with a `PortalDataSet`, a replica server whose handler I can replace and whose requests carry an `arrivalMs`, and `Run` with a configurator for `TScraper`. I also have `Targets` to count requested paths and `ScopedTiming` to override the run timing. What nothing measures yet is overlap between detail requests. Request counts alone cannot tell five slots from one.

To make concurrency visible, I give every non-search answer a fixed hold of 400 ms through `response.delayMs`. The search path stays fast so the listing itself is not slowed. A slot cannot be free again until at least that long after its request arrived. So the largest number of arrivals of one path inside any window of `[start, start + hold)` is the number of requests in flight together. A small helper computes that over the recorded requests, per path. I also drop `detailSpacingMs` to 1 through `ScopedTiming`. Otherwise the scaled spacing between detail requests could spread them out and hide a slot. The other file's checks keep the product value of 2000 honest, so shrinking it here does not lose coverage.

I use six refused contracts, dated 1 to 6 February 2026, with the search range set to the whole of February. Six is one more than the proxy slot count. If the run used more than five slots or had no limit, the measured peak would be six, so an upper bound is really tested. Because I assert equality, the test also catches a run that quietly uses fewer slots. Each contract gets a customer refusal whose day is padded to two digits, so the dates parse the way the portal writes them.

Both modes run in one test inside a loop with a `SCOPED_TRACE`. Between iterations I clear the replica's requests and remove `have.txt`. That file probably records already-handled contracts, and if it survived, the second run might skip everything. I deliberately provide no `proxy.txt`. With the box ticked the run should then still go out directly to the replica, which keeps the test self-contained while still exercising the proxied slot count. For each mode I assert six refusal-page and six card targets, and a peak in flight of five with proxies and one without, for each path.